Many test files repeat the same boilerplate for data-driven tests, such as two-row boolean data tables and hand-written process runs. Tests should share that scaffolding from the common test support code, so each file keeps only what it actually checks. This file's race test is one such duplicate.

In this font warm-up test, raceWithTheMainThread_data builds its table by hand. It adds a bool column "waitTwice", then a "waited once" row set to false and a "waited twice" row set to true. The same four-line shape appears in the tone table, plan round-trip and CHIRP export tests, differing in column and row names and, in the CHIRP export test, in row order. I am adding a shared helper to the test support header that takes the column name and the labels for the false and true rows. This file then includes "tests/support/TestSupport.h" and calls addBoolRows("waitTwice", "waited once", "waited twice").

The argument order is the edge case. The false label comes first, so callers whose original rows ran true-then-false, like the export test, must swap their labels rather than keep the textual order. Here the order already matches. raceWithTheMainThread itself still uses QFETCH(bool, waitTwice) and is untouched. A test should confirm that both row names still appear and that each carries the same bool value as before.